The lowered text for FPATAN calls a routine that only receives the two stack values, so it cannot reach the guest context. FPATAN should go through a routine that also gets the context. The other two-register operations keep their value-only routines.

Today lower_two_register takes a bare routine name and builds the call as the name, then "(", ST(0), ", " and ST(1). FPATAN lowers to zr4_fpu_fpatan(ZR4_ST(ctx, 0), ZR4_ST(ctx, 1)), so the routine sees only the two long doubles. That is now too narrow: FPATAN needs the context, probably for x87 state beyond the two operands, and the value-only form gives it no way to get it.

I could add a flag to lower_two_register or give FPATAN its own lowering. Instead I am changing the parameter to mean the routine text up to the first value argument: "zr4_fpu_fpatan(" for the value-only form, "zr4_x87_fpatan(ctx, " for the context form. The other callers keep their zr4_fpu routines and only need the opening parenthesis moved into the string they pass. The zr4_x87_fpatan routine itself still has to be written in the runtime header. The shape test for FPATAN should pin the exact text: the need check on ST(0) and ST(1), the result stored into ST(1) via zr4_x87_fpatan(ctx, ZR4_ST(ctx, 0), ZR4_ST(ctx, 1)), then the pop.